Shader generation for RIB export is tied to the whole RIB export context. It takes the entire exporter context and includes the scene-level RIB header just to write a surface's statements and shader file. That makes shader generation hard to reuse or test without building a full RIB export. It also creates a dependency loop between the shader code and the scene exporter. Shader generation should depend only on what it actually uses, and the exported output should stay exactly the same.

Right now `generateSurface` and `makeTextureParam` take an `ExportRIB::RIBExportContext`, and the shader header includes "renderman/rib_scene.h" to get it. They only read a few members: `cells` (text and error targets), `access`, `routes`, `tokens`, `progress`, `slTables` and `sourceName`. I'll declare a small `ShaderContext` of references to those members. The header can then include just the narrower headers for them: report, progress route, RIB output, tokens, SL types, field access and mekl values.

I could forward-declare `RIBExportContext` and keep passing it, but the dependency would still be there. It would also keep `generateSurface` taking a mutable whole context, when it needs only the references. The references are non-owning, and the exporter builds one `ShaderContext` before its surface loop and passes it to each call.

The shader code also keeps a private `writeColorStatement`. Moving it into a shared rib_statements header as `ExportRIB::writeColorStatement` lets both sides use it. It takes a span, so callers wrap the `MeklRealArray`. `outDeclare` moves to the same shared place, so its declaration leaves the scene header and its callers need a look.

A test should check that the RIB output and shader files are byte-identical before and after. That covers the Color and Opacity lines, the Surface statement, the texture parameters, and the token registration.